The plate reader sometimes accepts a candidate whose text is missing characters, and it reports the shortened text as the plate. When the detected sides fall on a character's strokes or on a shadow inside the plate, the ends are cut off ("TUV790W" comes out as "V790W"). A character that sits between the others but fails the alignment tests, such as a "J" reaching below its neighbours, is also dropped without notice. Such candidates should be rejected so the search goes on. A truncated plate number is worse than none, because it looks like a valid read.

Today `HasDroppedCharacters` only looks at the accepted characters. It sorts their horizontal spans and reports a drop when two neighbours are more than 1.5 character heights apart. In `AcceptPlate`, the only later veto is `ReadsWhole`, which rejects a candidate with a character that reads as none. Neither check notices a character-sized blob that was segmented but not accepted. Neither looks past the rectangle's sides either, so a plate whose found edges lie inside the real one passes with its ends missing.

For the inner case I extend `HasDroppedCharacters`. Any blob that was not accepted, whose height is between 0.8 and 1.5 of `tall`, and which is no wider than high, counts as a dropped character. It must also lie entirely between the right edge of the first accepted span and the left edge of the last one. The interior bound keeps border fragments and screws at the ends from triggering it. The height and shape limits keep dashes, dots and wide smears out. This relies on `spans` being non-empty. I still need to check that callers never pass an empty `accepted`, because `front()` and `back()` would not be valid then.

The outer case needs pixels the candidate never segmented. I reuse the machinery I already have: a `PlateGeometry` copied from the candidate and shifted along its own axes. It becomes a strip past each end, one character and its space wide (`1.2 * tall`), plus a quarter height overlapping into the plate, so a character just past the side is whole in it. The strip is centred vertically on the characters' band, derived from `meanTop`, and is `tall` plus a fifth of it above and below. A new `PlaceWindow` computes the strip's pixel window from its four slanted corners, clipped to the frame, and skips the strip if nothing remains. I cannot segment into `s.labels`, because that holds the candidate's own labelling, which later steps may still use. So `PlateSearch` gets a separate `endLabels` buffer and `endBlobs`. To avoid clearing a full-frame buffer for every candidate, I zero only the window plus a one-pixel border, and I resize the buffer only when the frame size changes.

A blob in a strip counts as a missed character only under several conditions. Its centre must lie in the part outside the plate, not in the overlap. Its height must be between 0.8 and 1.25 of `tall`, and its width must be no more than its height and at least a tenth of `tall`. Its top and bottom must line up with the strip's rims within 0.16 and 0.2 of `tall`. The tolerances are tight because a real missing character sits in line with the others. A plate frame, a bumper edge or dark scenery beyond the plate would otherwise look like ink.

The last condition is `OnLightGround`. It samples a ring of points just outside the blob's box in the strip's axes and requires three in four to be above the ink threshold. That matches characters printed on a light plate. It rejects a dark blob that merely fills a dark area past a correct edge. Points outside the frame are skipped, and a ring with no points in the frame fails the test.

Tests should cover a synthetic plate whose candidate edges cut inside the text, with whole characters just past each end, which must be rejected. A dark bar or border past the end must not cause rejection. A blob past the end that is taller, wider or out of line must not cause rejection either. An interior "J" hanging below its neighbours must count as dropped. Blobs at or beyond the outermost accepted characters must not count. A strip clipped by the frame edge must not crash.